Session today is one flat bag of fields. Run state such as RealtimeMode, RunDay, RunDateTime, BatchMode, LastError and InternetFailed sits next to retrieval configuration such as ServerSettings and the EToHourly hook. This makes it hard to see which settings a retrieval depends on and which state it changes. I want these grouped by concern: per-run state in one place, retrieval configuration in another. Behavior must not change.

Session is being split so that per-run state and retrieval configuration each get their own group, reached as s.run and s.retrieval. In GetHydromet, the daily/hourly date window reads RealtimeMode and RunDay. Failures write LastError. The ET path checks EToHourly before it builds the EtValue lambda. That lambda captures s by reference and calls the hook for each hour row. All of these become run or retrieval members. Session keeps the form, errlog and ui, so references to s.form.TextBegindate and s.errlog stay as they are. I group the fields rather than add accessor functions on Session. Accessors would keep the flat surface and hide nothing, and grouped members make the dependency visible right where each field is used.

The rename has to sweep every caller in the same pass, because the old names stop compiling. That covers GetCanada, UsbrLC, computefromtextfile and probably the other retrieval sources, which still need a look. Tests that seed RunDay, RealtimeMode, ServerSettings or EToHourly need the same treatment. So do assertions on LastError and InternetFailed.

Existing tests should still pin the same outcomes. The Hydromet tests expect "No data found. " in both c.Error and LastError and in the log, and InternetFailed set when the service is unreachable. The ET test expects rows to flow through the hook while it is set. The Lower Colorado test expects the missing-report message prefixed with the station ID. Passing them unchanged apart from the field paths shows the regrouping did not change behavior.